The concurrency test, and other tests, benchmarks and helper programs, build state queue names and Bootstrap/Volatile correlation identifiers by hand, as "KELDRIN." plus the channel and "B"/"V" plus the channel. Anything that builds these names should get them from the same place the product does, so the two cannot drift apart.

In the test that checks loads and the exit sharing state queues, after the players finish I browse each channel's queue. The test names the queue "KELDRIN." + channel(i) itself and counts messages whose correlId equals "B" + channel(i) or "V" + channel(i). That is a second copy of the naming rule. The product already gets these names from stateQueueIdentity, and other callers already use it. If the prefix or the identifier format changes, the test would look at the wrong queue or count zero, and the failure would not point at the cause.

I compute the identity once per channel and use its queueName, bootstrapCorrelId and volatileCorrelId. The assertions stay the same: exactly one bootstrap and at most one volatile per channel. The crash test, the benchmark and the exit helper program build these strings the same way, so they need the same treatment. I also move the repeated pair of correlation-id setters into one shared helper for the callers that configure a StateQueue.